Scripts can put widgets into the table view's widget slots, but the view takes no reference to them. When a script makes a widget, lets it go, or destroys it, the slot is left pointing at freed memory, and the table's later use of that slot can crash. Slots that scripts fill should stay valid for as long as the view uses them. When the table is torn down, or the view leaves the stage or is destroyed, those widgets should be let go and their slots emptied.

Right now the destructor of DDZGameView only releases the script handlers. Nothing retains a widget that a script puts into a slot, so the slot holds a raw pointer that the script's side can free. I plan to give the view a small list of held widgets. Each entry keeps the retained Ref, the address of the slot as a key, and a callback that clears the slot only while it still points at that widget. Filling a slot gives back the previous widget's reference. ReleaseHeldSlot finds the entry by slot address, erases it, and then releases the widget. It erases before releasing so that a release that ends up back in the view never sees a stale entry.

ReleaseHeldWidgets first swaps the vector into a local, then clears each slot and releases each widget. That way re-entrant calls see an empty list. It has to run in onExit after the base class, in the destructor, and in the teardown paths of the PC and SR views. A test should check that a script-made widget survives in the slot after the script drops it, and that after teardown the slot is null and the reference count is back where it started.